When the broker goes away under a TLS connection, the publisher process dies. A write to the closed link raises SIGPIPE, and by default that signal ends the program. The publisher should instead notice that the link is lost, keep running, and reconnect with a fresh TLS handshake once the broker is back.

The worker thread in MqttPublisher::Worker::Run calls Attempt() and then loops, doing its socket I/O through libmosquitto. Over plain TCP a broken connection probably shows up as an error code. Over TLS, OpenSSL writes with write() and not with MSG_NOSIGNAL. So a publish after the broker closes the socket raises SIGPIPE in that thread, and the default action kills the whole program. I could ignore SIGPIPE process-wide with signal(SIGPIPE, SIG_IGN), but that changes behaviour for the host program and every other thread. Blocking SIGPIPE with pthread_sigmask at the top of Run affects only the thread that does the writes. There the write fails with EPIPE, which the existing lost/retry path can handle. The mask has to be set before Attempt(), because even the first connection can write. This needs pthread.h and signal.h.

The TLS test should cover this case end to end. It waits for the link to come up, checks that availability reads Online, and publishes a record. Then it stops the broker and waits for a Lost event, and publishes again while the broker is down. It restarts the broker, waits for Back, and checks that the state topic carries the last record. That pins down both that the process survives the broken write and that it performs the handshake again.